The main window has no way to show the chosen map. The four pages are game settings, bot options, weapons and "don't read me". Users want a fifth page, "map", that draws the level with its starts and the bots to be placed. It should be drawn only once the page is opened.

Today the form's PageControl1 holds TabSheet2, TabSheet1, TabSheet5 and TabSheet4, and the window test pins exactly those four captions. A map layout already exists in the code: it builds a TMapDrawing of lines, dots and texts fitted to a page. Nothing in the form shows it. I am adding TabSheet6, captioned "map", as the last page, with a paint box, PaintBox1, that holds the drawing. I am also renaming the drawing primitives from TMapLine, TMapDot, TMapText and TPagePoint to TDrawLine, TDrawDot, TDrawText and TDrawPoint. That way the paint box can share these types without tying them to maps. The map tests, the benchmark and the fuzz helper need the same renames.

Laying out the map is not free, so I am not doing it while the form is built. The drawing should stay empty until the page becomes active. The form test should therefore check the five child names in order, the new caption, and that PaintBox1's lines are empty at startup. The active page index stays 0.

The Qt window test should expect five tabs, with "map" at index 4. It should also reach that page with Ctrl+Shift+Tab and check two things. The summary text should name the map and read "3 of 3 bots placed". The middle of the page should show the map's dark ground colour in a screenshot.